Hand-built test certificates always write their key usage BIT STRING as declaring seven unused bits, whatever usage byte they carry. Now that bit strings ignore their unused bits when read, any usage with a bit below the top one is silently lost. Test certificates should encode key usage as DER does, so they keep the bits the test meant to set.

HandCert builds its key usage extension as the octets 03 02 07 followed by the usage byte. Under DER that claims only the top bit is meaningful. Until now this did not matter, because FirstOctet and FirstTwoOctets returned the raw octets. ASN_BSTR is changing so that the unused bits of the last octet read as 0. A hand-built certificate with, say, digitalSignature plus keyCertSign plus cRLSign would then read back as digitalSignature alone, and tests relying on HandCert's usage would quietly test something else. I could hardcode a different unused count, but the count depends on the byte, so I compute it. A small helper, KeyUsageBits, counts trailing zero bits, capped at 7, and writes 03 02, that count, and the usage. This does not make the helper usable for tests that want a deliberately padded value, but those can still write raw bytes.

Edge cases: 0x80 still gives 7, as before. A usage of 0 also gives 7 rather than an empty bit string, which is acceptable for a test helper. Only one octet is handled, so decipherOnly cannot be expressed. A test should pin that a multi-bit usage such as 0x86 round-trips through decoding unchanged.